In the 7Plus files list, pressing the left mouse button on an item starts a drag at once. A plain click or a double click on a file never behaves as a click. Selecting another file by clicking it and opening an error report by double-clicking it both fail. A drag should start only after the mouse has actually moved while the button is held, so that clicks and double clicks work normally. Separately, the set of file names treated as programs is too narrow. Windows programs, scripts and shortcuts that Wine would run should also count as programs and be handled the same way.

Today the viewport event filter sends every MouseButtonPress to mousePress. On a left press over an item, that function builds the drag data and runs QDrag::exec straight away, then returns true. Returning true swallows the press, so the list never gets the click. Because the drag runs inside the press handler, the release and any second click of a double click end up inside the drag loop rather than in the list. That is why clicks do not select and double clicks do not open.

I want to split this the usual Qt way. On a left press over an item, mousePress only records the point in an optional pressedAt_, or clears it otherwise. It returns nothing, and the filter lets the press through so the list selects as it normally does. A new mouseMove starts the drag only when three things hold: a press was recorded, the left button is still down, and the Manhattan distance from the press point reaches QApplication::startDragDistance(). At that point it clears pressedAt_ so one press gives at most one drag. It then builds the data and execs the QDrag, returning true only when a drag actually ran. A release also clears pressedAt_. I could keep filtering only presses and add a timer instead, but the platform drag distance is the expected behaviour and needs no timer. After exec I call deleteLater on the QDrag, so finished drags stop collecting as children of the list. dragData still decides what may be dragged, so a file it refuses produces no drag even after a long move. The header needs the new declarations, the optional member, and the extra includes.

For the program check, hasProgramExtension gains .jar, .scr, .pif, .msi, .vbs, .js, .wsf, .hta, .lnk and .cpl. The match stays case-insensitive because the name is lowercased first, so "tool.JAR" counts as a program.

The tests should cover several cases. A click on another item changes currentRow and creates no QDrag. A click followed by a double click on the .err report opens it through the shell, again with no drag. With the button held, a move of distance - 1 creates no drag, a move of distance + 1 creates exactly one, and after the release the selection is unchanged. After DeferredDelete events are flushed, no drags remain. A long move over the .bin file drags nothing. A data-driven table covers each new extension, including an upper-case one, plus a .txt file that is not a program.